When towerview runs under a tight limit on the user's processes (ulimit -u), the software rasterizer cannot start its threads. It then waits for them for ever, so the window never draws and the run hangs. towerhost has the same need. Under such a limit, towerview should draw its window without threads of its own, tell the user so on standard error, and still end cleanly. That means a zero exit status, the requested screenshot written, and no leaks reported. A hang is the worst possible result for a user with a restricted account.

Before the window opens, towerview's Run now has to fit the rasterizer's threads to what the process limit allows. The shared helper towerhost::FitRasterizerThreads is called just before the Window is constructed. When not enough threads can be started, the fallback falls to LP_NUM_THREADS=0. It warns with "towerview: warning: only " followed by a count, and says it "draws without threads of its own (LP_NUM_THREADS=0)". Because the helper is shared, towerhost prints the same text under its own name. The exact count is not fixed, since the user's other processes use up part of the limit.

Most of the remaining work is in the window test fixture. RunToEnd builds its own local ChildOptions, so a caller cannot pass a process limit or an unset variable. I'll give RunToEnd a defaulted ChildOptions parameter and keep filling setEnv and timeout on top of it, as today. Existing callers stay as they are. This matches the way I'm extending towerhost's Run helper, and it beats adding a separate runner that would copy the argument and environment setup. A limit on the user's processes only means something for an unprivileged user, because root ignores RLIMIT_NPROC. So the test first hands the temp directory over with unprivileged::HandOver and asserts that this works.

The new test runs with processLimit = 2 and LP_NUM_THREADS unset, so a value in the outer environment cannot mask the fallback. It asks for three frames with a screenshot at frame 2. It should pin down four things. The exit status is 0. Standard error holds both parts of the warning, with only the stable prefix of the "only" message checked. The screenshot file exists. Standard output still reports "kivMemLeak: no leaks". Together these show that the run finished its drawing instead of hanging, and that skipping the threads did not leak.